Every test that runs the whole program has to install the player-session factory itself and clear it again afterwards. The replay-end check does it, the bad-input catalogue does it, and the Players fixture does it. This is repeated boilerplate and easy to forget. When a fatal assertion returns early, the factory can also be left set for the tests that follow. The replay-end helper even wraps its body in a lambda only so that the reset still runs. The program under test should come with the real player sessions and leave no global behind when it goes away.

Right now ExpectEndInProgram sets SetPlayerSessionFactory(MakePlayerSession) before it builds a Program and sets it back to nullptr at the end. Between those two calls the body sits in an immediately invoked lambda. ASSERT_* only returns from the enclosing function, so without the lambda a failed assertion would skip the reset and leave the factory installed globally. The BadInputCatalogue replay test follows the same set-then-reset pattern around its loop, but it has no such protection. The Players fixture does it in its constructor and destructor. Each caller carries the same responsibility, and each guards it differently or not at all.

The real dependency belongs to Program, the test harness, and not to each test. A program that starts the game needs player sessions. I'll have Program::Start call SetPlayerSessionFactory(MakePlayerSession) right after ResetProgramState, before the main window is created. Program's destructor will clear the factory, after the window is reset and before SetPlatform(nullptr). That ties the global to the Program's lifetime, so an early return from an ASSERT still clears it when program goes out of scope. The harness header then includes player_sessions.h, and the tests can drop their own includes and calls. An RAII guard in each test would also work, but it would still need to be repeated in every caller. The destructor already does this kind of cleanup for the platform.

With that in place the lambda in ExpectEndInProgram has no purpose, and the body can sit directly in the function. The assertions can return straight out, because the destructors for program, sounds and folder do the cleanup. The observer still captures session, pass and the result locals by reference, and the tick loop is unchanged.

One edge case is a test that wants a different factory. TheReplayPlaysAtItsOwnLevelAndTheLevelBeforeComesBack installs a GameOrig-only factory before starting. Start would now overwrite that, so its override has to move to after program.StartIn(1, 0) and before the replay command. I should also check whether anything else relies on the factory being set outside of a Program's life, or on it surviving past one. A Program that is constructed but never started would clear a factory it never set in its destructor. That seems harmless, but it is worth a glance at tests that construct Programs without starting them.

The existing tests largely cover this. The replay-end checks and the damaged-replay catalogue should still pass without their own factory calls. The level-restoring replay test should still see level 2 with its override applied after start. A useful extra check is that after a Program is destroyed, including after an assertion failure partway through, the next test does not find a factory still installed.